When a parameter file carries key lines after the numbered ones that this version does not know, they are meant to be written back as they were read. Today each such line is first turned into text and, on save, encoded again, so its bytes are not guaranteed to come back unchanged. A very long unknown line is also copied several times during the read, which costs a lot of memory. Unknown lines, of any length, should be kept and saved back byte for byte. The known keys that follow such a line should still be read.

Right now readKeyLines chops the line end, then runs the whole line through fromCp1252, searches the resulting QString for '=' and takes trimmed copies of the key and the value. Any line whose key it does not recognise goes into Parameters::unknownKeyLines as that decoded QString. writeKeyLines then sends each one back through LineWriter::text, which strips line feeds and goes through WriteLine. For a line of tens of megabytes, that means the raw QByteArray, a UTF-16 copy twice its size, and the key and value copies all exist at once. The bytes we write back also depend on a decode and re-encode round trip, which I probably cannot count on for every cp1252 byte. The data never needed to be text.

So I want unknownKeyLines to become a QByteArrayList holding the bytes without the line end, and I want to find the key directly in those bytes. I find '=' in raw, take a QByteArrayView of what comes before it (or of the whole line if there is none), trim it, and compare it against the known names as plain literals. I only decode the value, through a small lambda, once a key has matched. None of the known values is large. An unknown line is then moved into the list, with no copy. I could have kept the QString and only changed how it is written, but that still pays for the decode on every long line, and the round trip remains. On the writing side, LineWriter gets a raw method that hands the bytes to a raw line write on CFileNeu. I still need to check whether CFileNeu already has one or whether I have to add it. The Parameters comment and the test helper settingsInUse change along with the type.

There are edge cases. A CR inside a line, or one left just before the CR LF, must still come back as read, and raw bytes make that straightforward. Lines with no '=' keep their whole content as the key. Trimming a byte view only removes ASCII whitespace, while QString::trimmed also removed a decoded 0xA0. A key padded with that byte will therefore no longer match a known name, and that line will be kept as unknown.

The tests should pin down a line far longer than the largest read chunk, such as 40 MiB of 'z' after "Later=", with NetworkProtocol=raw after it. That protocol must be applied, and on saving the known keys must come first and the long line must follow unchanged. The existing CR cases and the 100000-byte line should keep passing. The in-use settings fixture should hold its unknown line as bytes.